When two workstations have the same minutes record open, saving the header on one silently overwrites what the other stored meanwhile. Every header field is written back from the screen, even fields the user never touched. A record that another workstation has deleted can also be written over. Saving should keep changes made elsewhere to fields this screen did not change. If the same field was changed on both, the save should be refused with a notice naming that field, and the typing kept. A save into a record deleted elsewhere should be refused as bad data.

Today `writeHeader` opens the record by `Code` and sets every header column from the boxes before calling `update`. That covers Gidai1, Gidai2, Basyo and Tekiyo, the three dates from `kDates`, Jikan and Fun, and the six combo codes. So anything another workstation wrote between `LoadRecord` and the save is lost. The edit path checks that the number matches `heldCode_` and that the row exists. It does not check `DelFlag`, so a record marked deleted elsewhere is still written. The cause is that the screen keeps no memory of what it showed, so it cannot tell its own edits from someone else's.

My plan is to keep a snapshot of the shown header, `shown_`. `LoadRecord` fills it and `ClearRecord` clears it. It records the stored row and the boxes belonging to it, which is why I want a `headerBoxes()` helper that lists the edit boxes followed by the combos. On save, each column goes through one setter that receives the column, the boxes that feed it, the new value and the caption beside those boxes. The setter should probably write only when one of those boxes changed since showing, and refuse when the stored column no longer equals the shown one, naming the caption. The other screens already compare against a shown row (`ColumnChangedElsewhere`), so this follows the same pattern rather than locking records or comparing whole rows. Comparing per column is what lets a change to another box coexist with this screen's edit. To make that work, I will turn the column lists into tables of column, box and caption. A date spans three boxes and carries the 開催年月日 or 決済年月日 caption. Jikan and Fun sit on the 開催年月日 line, so they take that caption. In new-record mode there is nothing shown, so everything is written as before.

For deletion, the edit query gains a condition on `DelFlag` being 0 or null. A row that is marked deleted or missing then reads as eof and is refused with `kBadDataNotice`, the same as a mismatched number.

The tricky part is the transaction in `runSave`. After `update`, `shown_` has to absorb what was just written. Otherwise the next save would see its own write as a change made elsewhere. But the header write can be followed by page writes that are refused, or by nothing stored, a lock error or any other exception. Each of those rolls back. So I will copy `shown_` and `NewRecordMode` before the try, and restore the copy on every path that does not commit, including a catch-all that rethrows. After a commit of a header that was new, I will re-read the stored row by `number` and take it as shown. That way fields defaulted by the database, and a renumbered code, match what is stored.

Some cases need care. A date box that does not parse stays unwritten, as before, so only valid dates go through the setter. An empty combo still means code 0. A refusal must leave the boxes untouched so the typing survives. Saves from the agenda tab that store the header for the first time must also leave the screen in a shown state.

Tests should cover a second connection changing several things between Return on the number and F10. A change to Basyo and KaigiCode must stay beside the edited Gidai1. The same Gidai1 changed elsewhere must be refused naming 議題 with nothing written. A changed sHizuke must be refused naming 開催年月日. A `DelFlag` set elsewhere must give データが異常です。 In each refusal the typed text has to remain. Separately, repeated header saves after a first save via the agenda tab must raise no notice, while a real outside change after them still must.